Two problems need fixing. First, a truncated XML part that ends inside an attribute value with an entity, such as `<t s="&t;`, can make the sheet parser read beyond its buffer. Second, one inflated workbook part may take up to 512 MiB, and the parser copies it, so it briefly needs twice that. Cut-short XML must be refused cleanly, and reading one sheet should use much less memory.

Today parseXml appends a single 0 byte and tells the orcus sax_parser that the input is one byte shorter. The assumption is that the parser looks at most one byte past the end. That holds for most truncations, but not when the end cuts off an attribute value that has an entity in it. In that case the parser also reads the byte after the terminator. So I reserve room for two bytes and append a 0 and then 0xff. The 0xff is there because a 0 followed by a byte that starts no name stops the parser. I pass the original size explicitly and use resize to put the buffer back to that size afterwards. The zero-byte refusal stays as it is, and the comment needs updating to describe the two-byte overrun.

Because that copy briefly doubles a part in memory, I am lowering ReadBudget::partBytes from 512 MiB to 256 MiB. Tests that expect kTooLarge.arg(512) for the 2 GiB zip bomb now need to expect 256, both in this test and in the wizard test. The local tooLarge constant here is probably still used by other rows, so I am leaving it alone. I am adding a truncation row, "in an attribute with an entity", with the input `<t s="&t;`. It pins down that this input is refused without reading past the buffer.